The `bench.measure("Lens", ...)` call in the lens benchmark is laid out differently from the project's usual formatter style. Its argument list is broken onto a separate line after the opening parenthesis, with a four-space indent. It should be reformatted to match the rest of the code so formatting checks and future diffs stay clean. Behaviour must not change.

Today the lens benchmark calls `bench.measure` with the name "Lens" and `app` pushed to their own indented line. The designated-initializer block with press, asked, answer, over, gone, item and trashed follows at a fixed four-space indent. The formatter probably prefers keeping the first arguments on the call line and aligning the continuation under the opening parenthesis. Only the layout of this statement differs, which is likely why it stands out next to the surrounding code.

I will not rework the lambdas or pull them out into named variables. That would change structure in what should be a pure whitespace fix. I'll rewrite only the whitespace: "Lens" and `app` go right after `bench.measure(`, and the initializer list aligns under them. Every member, its order, and the lambda bodies stay identical, including the `big` item and `bench.options().entries`. Nothing else needs to change, and no new test is needed because the benchmark's behaviour does not change.